A file changed on disk can go unnoticed. When the file system keeps modification times only to whole seconds, or to two seconds on FAT, a second write soon after the editor read or saved it can leave the stamp unchanged. The user is then never told. Such changes should be detected.

Today checkFileOnDisk compares the current FileStamp against m_diskStamp and m_toldStamp and treats equality as no change. loadPage stores the path and stamp directly. On a coarse-time file system, a write within the same second or two leaves every field the same, so the change is invisible. FileStamp gets timeMayHideChange to recognise that case. For it, I keep a digest of the bytes LeerDocumento last read in m_lastDigest, and keep it in m_diskDigest only while the time could hide a change. Hashing on every check would cost too much, so I don't. The stamp alone cannot answer, which rules out relying on it. I move the bookkeeping into recordDiskState and the test into changedOnDisk, so load and save share it. loadPage's parameter becomes given, because it now normalises the name through systemName and nameFromSystem.

newPage and recoverPage must reset m_diskDigest. A recovered page has no read bytes to compare against. The save path probably needs to record the digest of what it wrote; that still needs a look. Once the time has moved past the window, the digest should be dropped so plain stamp comparison resumes. A test should write a file twice within one second on whole-second times with equal size, and expect a notice exactly once.